The 8u RGB-to-YCC tests include one that pins which of two rounding recipes applies at each pixel position in a row, for both C3 and AC4 layouts. That ties the suite to how the current code groups pixels internally, so any change to the grouping width or tail handling fails it even when every output is still defensible. Drop this position-specific check and keep the tests that check output values.

Today `GroupedAndPerPixelRecipesByPosition` steps `v` by 7 to find 20 inputs where `fwd8(px, g, true)` and `fwd8(px, t, false)` disagree. For each one it fills a 9-pixel C3 row and a 5-pixel AC4 row. It then asserts that the last grouped pixel (byte offset 21 in C3, 12 in AC4) matches the grouped recipe, that the final pixel (offset 24, or 16) matches the per-pixel recipe, and that the AC4 alpha byte at index 19 keeps its sentinel 9. So it encodes an 8-wide group for C3 and a 4-wide group for AC4, which is a layout detail and not a documented contract. If the grouping changes, this test breaks while the outputs may still be correct.

I'll remove the whole test and leave `WorkedValuesBothRecipes` in place. That test still checks concrete outputs from both recipes; in its visible tail, flat rows come out as 245 for every byte. I'm not adding a replacement here. The AC4 alpha-preservation check goes away with the test, so I still need to look at whether another test covers an untouched alpha byte, and probably add one if nothing does. Related worked-value tests in the gray, YUV, LUV, RGB16 dither and resample suites are being trimmed alongside this one. The model-based tests there, such as `MatchesModelAtEveryWidth`, probably carry the coverage across widths. I should check that a comparable model test exists for YCC before relying on it.